The command-line tool accepts several options that are wrong in themselves and then fails later with a confusing message, or quietly produces something odd. An empty `-o ""` is accepted. `batch` runs without `--description`, even though its I-tables have no single header text. `uwlr` runs without `--range`. The help text does not say which options are required, which `--run-date` values are allowed, that `-o` must not name an input file, how control characters in report lines are printed, or where working files go and how they are cleaned up. These mistakes should be rejected up front, each with a message that names the option, and the help should document the rules.

ParseCliOptions collects the positional arguments. It returns early when `--help` is given, then checks that there is a command and that the positional count suits it, and checks the listing layout choice. After that it does nothing else, so an empty `-o` value, a `batch` without a description and a `uwlr` without a range all get past parsing. These cases only fail later, deep inside the run, where the message no longer names the option the user got wrong.

I'll add the checks to the parser, since each one depends only on the options. The empty-output check goes right after the help early return, so `--help` still wins, and before the "no command given" check, so `-o ""` is reported as the problem even without a command. The `batch`/`--description` and `uwlr`/`--range` checks go after the positional-count check, once o.Command is known. They come before the listing check. Each error starts with the option or command it concerns, because the tests match on prefixes like "-o needs a file name", "batch needs --description" and "uwlr needs --range START:FINISH:STEP".

Some other rules depend on the file system or the calendar, so the parser is the wrong place for them. These are rejecting `-o` when it is the same file as an input (the run compares against the inputs with std::filesystem::equivalent), checking that `--run-date` is a real calendar day in years 1 to 9999, and printing control characters in report lines as blanks. Those live in the run code and the report writer. The help text is the one place all of them are documented, so I'll update it here: mark `--description` as required for batch and `--range` as required for uwlr, state the allowed `--run-date` values and the default of now, say that `-o` is never an input file and never empty, note that control characters print as blanks, and describe the private temporary folder and its cleanup. For that folder I'll need to check that its real name pattern, its TMPDIR fallback and the signal handling match what I write.

The existing batch test case for "must lie in one folder" now needs `--description`, or it would fail on the new check first. New test cases should cover `-o ""`, a uwlr call without `--range` and a batch call without `--description`, each giving exit status 1 and the expected message. They should also cover invalid run dates such as February 31, February 29 in a non-leap year and year 0, and confirm that a real leap day is accepted.